Our constants do not look like constants. Values such as the redraw interval, the fallback terminal width, the highest rank a progress part can have, the console chunk sizes and the clear-to-end-of-line sequence are named exactly like functions and types, and one of them starts lowercase like a variable. At a call site you cannot tell a fixed value from a call or a local. We want every named constant in the command-line and system code to follow one naming convention that sets it apart. Behaviour and output must stay exactly as they are.

In the progress display, the constants are called Interval, DefaultColumns and MaxRank. Show compares against Interval to limit drawing to five a second. Line falls back to DefaultColumns when the terminal does not report its width. Fitted loops ranks from 0 up to and including MaxRank. Say and Show append the clear-line sequence ClearToLineEnd, which comes from the system layer. In a line like "columns ? columns : DefaultColumns", the reader has to check whether DefaultColumns is a value or something callable. The Windows stream code has the same problem with Chunk, ConsoleChunk and the lowercase binaryStreams.

I'm giving all of them a k prefix: kInterval, kDefaultColumns, kMaxRank, kClearToLineEnd, kChunk, kConsoleChunk, kBinaryStreams. The batch runner gets kGroupWait, and its calls use kProgramName. Other options exist, such as all-caps names or moving everything into a namespace. Caps collide with macro style, and a namespace would add noise at every use, so the prefix is the smallest readable choice. It is purely a rename: every value, type and linkage stays as it is. kClearToLineEnd stays inline constexpr, and the comparisons such as "rank <= kMaxRank" and "time - shown_ < kInterval" keep their exact bounds.

ClearToLineEnd is shared, so I have to rename it everywhere at once. That covers its declaration in the system header, the using-declaration in the cli code, the Windows console writer that searches text for it and strips its size, and the comments that mention it by name. ProgramName is presumably declared elsewhere, and its definition still needs to be renamed to match. I'll also grep for any remaining uses of the old names, Windows-only files included, since those may not be built on every platform. No new test is needed beyond a clean build on both platforms and the existing progress and console-output tests passing unchanged.